When a command line holds more than one command (such as two commands, a seal plus a command, or a help after a command), the first command's result ends the process while a later one is still waiting. A script then takes that as the outcome of the whole line. Such lines should be refused outright, before anything runs. A help given before any command should still be allowed.

Today parse walks every word and appends a Step for each option. A command does not end the walk, so several commands all land in plan.steps. processCommandLine then queues them in order, and the first result quits the application. Also, when an option lacks its argument, parse returns at once. I'll turn that into a break, so that a count of commands can run over the steps that were already collected. I'll give End a new value, SeveralCommands. After the walk, I count the steps that are not Target or Source. If there is more than one and the first is not Help, the plan ends as several. A help before any command already ends the run first, so that case is left alone.

A trailing option that has no argument is never appended, so it is not a second command. That case stays MissingArgument. But two real commands followed by such an option still gives SeveralCommands, because the later check overwrites the end value. The MissingAddress path still returns early, so a command before the addresses reports no-address. processCommandLine has to refuse before queuing anything, print a message and quit with an error code. The test describe helper needs the new case. The tests should cover two commands, sealing counted as a command, two seals, a help after a command, and the argument-missing variants.